When a player binds a key that the console file already binds, the new bind is added at the end of the file and the old binds of that key are taken out. This moves the line away from where the player kept it. The new bind should take the place of the key's last earlier bind, so the file keeps the player's order. Where that would change what any engine runs, the append behaviour should stay. A successful write should also be reported with what the file now holds, so the app can keep track of what it wrote.

Right now removeBinds takes the binds out with withoutBinds in AllOrNothing mode and hands the result to rewriteFile, which checks that the file has not changed since it was read. It returns only a bool, so the caller never sees the bytes the file ends up with. Replacing a bind in place needs two things this code does not give. The first is those resulting bytes, so the next step can build on them. The second is a way to write a whole new file once the check against the read bytes has already been made. So I am moving the QSaveFile, open and writeAndCommit part of rewriteFile into a saveWhole function that rewriteFile calls. Its error text still starts with `what` and still says the file is as it was. removeBinds will return std::optional<QByteArray>, giving the kept bytes on success and nullopt otherwise.

The placement logic goes elsewhere, in replacedInPlace. It puts the new line where the last earlier bind stood and drops the other earlier binds. It only accepts the result when every engine then runs what it would have run with the line appended, each key ends up bound the same way, and no file limit is passed. Any caller that treats the result of removeBinds as a bool needs `.has_value()`, for example the rewrite-failure test. Also, successful writes in GamePanel should emit fileWritten. The assembly tests need to pin down the new in-place results and the cases that still fall back to appending.